The customer-receivables document form always opens its invoice receivables table from the company's main data folder. It should open that table from whatever folder the company's configuration assigns to it, like other forms do, so it works when that table sits in a different folder.

Today AbreTablasCxCDocumento reads CarpetaDatosEmpresa, closes TablaCxC, sets the folder to that data path, and sets the table name to kTablaCxCFactura. Only then does it set the kTagCuentaCobrar index and open the table. The folder choice is hard-wired to the data folder. Other forms are being moved to a shared placement helper in shell/LugarTablas.h. One of them is the remission receivables detail, which now resolves each table through ApuntaTabla against the company's Carpetas instead of picking a folder by hand. This form should resolve its table the same way, so the folder decision lives in one place.

I call ApuntaTabla with the table and kTablaCxCFactura, and keep the Close, SetIndexName and AbreTabla calls in their current order. The existing catch of plat::Error stays around the block. That matters because a failure to resolve the folder probably still surfaces there, since the explicit CarpetaDatosEmpresa call goes away. A test should check that TablaCxC opens from the folder the helper assigns to the invoice receivables table, with the same index. It should also check that a failure to open the table is still caught.